When the adjustment log cannot be opened on Windows, the user only sees a generic "busy" message with no cause. A leftover spreadsheet lock file beside the log blocks it for good, even after the spreadsheet has closed. A log held for a moment by another writer fails at once instead of being waited for. A file the user simply may not write is reported as busy. The log should open whenever it can, and refuse only when a live spreadsheet or a lasting hold prevents it. When it does refuse, the user should be told the actual reason.

Today the Windows `AdjustmentLogFile::Open` first asks `log_file::MarkedOpenBySpreadsheet`, which refuses whenever the lock file exists at all. It then calls `_sopen_s` with `_SH_DENYRW` and returns nullptr on any failure, so nothing learns why. The shared layer is moving the lock-file judgement and a retry loop into common code. That code reads the lock file's owner, compares its host with ours, retries while an open is reported busy, and passes a reason up to `ShowBusy`. So the Windows file no longer builds the object itself. It offers `TryOpen`, which returns an `OpenAttempt` carrying either the descriptor or a busy flag and a reason. It also offers `Close`, and the destructor moves to common code.

The awkward part is telling busy from forbidden. The runtime maps both a sharing violation and a denied write to `EACCES`, so `errno` alone cannot decide whether to retry. `_doserrno` keeps the system's code. I treat only `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as busy, and I keep `strerror(errno)` as the text. The common code also needs a way to pause between tries (`Sleep`) and this machine's name (`GetComputerNameExA` with the DNS host name, empty on failure). It also needs `HeldOpenOnThisMachine`. On POSIX that check walks open descriptors. On Windows I return false, because the deny-sharing open already fails if a local spreadsheet still holds the log, so a same-host lock file can be passed over. `LastErrorText` falls back to `ENOSPC` when `errno` is zero, probably for a failed write or sync that leaves it unset. Whether the Windows `Write` clears `errno` first, as the POSIX one does, still needs a look. Pulling in `<windows.h>` beside `<algorithm>` may bring in min/max macros, so that is worth checking too.

Tests should pin the following. A second open of a held file comes back busy with a reason. An open that fails for another cause, such as a path that is a directory, is not busy. A closed descriptor releases the file for the next open.